Closing the K8 link is not reliably prompt. When the server stalls, or trickles a reply body slowly, shutdown can sit out the reply timeout or the body wait. Destroying the link can also hang if the main loop never runs the work the link thread hands it, for example while the application is quitting. Acknowledgements should delete exactly the file that was sent with the packet. A packet the server never answered should leave its file on disk for replay, and the owner should be told either way. Stop should always finish within about a second, and a second stop request should change nothing.

Today the link thread carries both the socket pump and the protocol rules: the greeting, the query and K8RetQuery sub-packets, Denied, Reconnect, ServerDisconnect, the error count that forces a reconnect, and the partial-body wait. The tests for all of that run against a loopback server on real time, and one of them sleeps through the real five-second pause. Deleting files on acknowledgement also goes through the shared replay state: the link deletes the file only if it matches what `dd8_` marks as replayed. Live events carry no durable file, so whatever is still queued at close has nothing on disk behind it.

Closing is slow because the thread waits in places the stop request does not reach. The old partial-body test only required a stop during a 60-second body wait to finish within five seconds. Nothing covered a server that simply never answers. The greeting values come from the main thread, so if the loop never runs what the thread posts, the thread probably waits forever and the destructor's join never returns. I want every wait to give way to the stop request. The check that a wait on the main thread makes against the stop flag should be frequent, not once per timeout. Calls back to the owner should go through a queue that the main loop drains, held through a weak reference, so a link that has gone away is never called. `StopAndWait` should drain that queue itself after the join, because the loop may refuse to run during shutdown.

I considered keeping replay-state matching for deletes. But once event output writes the `.dd8` file before queuing the packet, each packet already knows its own file. So the link should delete that file on acknowledgement. If the connection closes with the packet unanswered, it should release the file and report either outcome through a hook that takes the file and whether it was acknowledged. That is simpler than inferring ownership, and it makes close behaviour clear: an unanswered file stays on disk.

The protocol rules move into a session object that runs on virtual time, and their tests move into a session test. What stays here is only what needs a real socket: the connection, the waits and the close. The timing field for the body wait gets the clearer name `reply_body_wait_ms`. The unused `Queue` wrapper goes away. The test server needs new controls: drop after the next event, wait until it is down, come back up, and trickle replies.

A few edge cases matter. The file must stay when the server reads the event and closes without answering, and the link must then reconnect and greet a second time. Stop has to be prompt in two cases: while a 100-byte body arrives slowly, and while no reply comes at all, with both timeouts at 60000 ms so that waiting them out would show. After that stop, the last line must still be the "выход - " line, the file must be reported released, and a second `StopAndWait` must add no further exit line. Destroying the link with a fake loop that never runs posted work must not block.

So the tests I write here are three. The first checks the acknowledged file and the released file, in order, through the recorded hook calls. The second loops over the trickling and stalling servers and requires `StopSeconds()` under one second. The third points the fixture's loop pointer at a deaf fake loop and requires destruction within a second. The fixture keeps its inline loop by default, so the other tests run as before.